The member log, suspense-dates and annual-events screens still resolve to "not built yet" stubs, so users can't browse them from the menus. Those browse windows, along with whatever report requests go with them, now need to open as real procedures.

Right now registerProcedures calls the customer, preferences, select-and-sort, sponsor, reference and catalogue registrations. The kNotBuiltYet list still contains BrowseLOG, BrowseSuspenseDates and BrowseAnnualEvents, so those names resolve to placeholders. According to the comment, a procedure leaves that list once it is built. The customer notes work registers the log, suspense and annual-events browse and print procedures inside registerCustomerProcedures, so the three browse names have to come off kNotBuiltYet. If they stay, the name shows up in both places, which is ambiguous or trips a duplicate check. Whether that is enforced probably needs a look.

The report-request procedures go into their own registerReportRequests call, which follows the customer, sponsor, reference and catalogue pattern instead of being added one by one here. I'm not sure which names that call registers, so I still need to check that none of them are left on kNotBuiltYet. A test should resolve each of the three browse names and assert that it is registered and no longer a stub.